When a loan never amortizes in the lender's whole-cent model, the schedule gives a misleading reason. An example is 1,000,000 at 50 percent over 50 years, where the rounded payment equals the first month's interest. The lender's run without prepayment says the loan is too small, and the run with prepayment shows the screen's generic message. The user should instead be told that the loan never pays off because each month's interest in whole cents takes the whole payment. These run messages, like the plan's error messages, should also be shown in the user's language instead of as fixed English strings.

Today BuildSchedule hands kLoanTooSmall to ScheduleRunOf for both "without" runs. For both "with" runs it hands handed.neverPaidOff, which defaults to kLoanTooSmall in HandedPlan. ScheduleRunOf then stores the raw const char* into run.message as a std::string. So when the lender's run cannot end, the user is told the loan is too small. That is wrong: in cents the payment simply never exceeds the interest. The exact run without prepayment is different, and kLoanTooSmall stays right for it.

I'm adding kWholeCentsNeverPaidOff next to ScheduleRun, marked with N_ so it gets translated. I'm changing the default of HandedPlan::neverPaidOff to nullptr, so it means "no screen override". BuildSchedule then picks a message per model. The exact run with prepayment falls back to kLoanTooSmall. The lender's run with prepayment falls back to the whole-cents message. The lender's run without prepayment always uses the whole-cents text. A screen that sets its own neverPaidOff still wins for both "with" runs. I could have kept kLoanTooSmall as the default and special-cased the lender. But that mixes a screen's choice with the model's reason, and nullptr makes the difference explicit.

ScheduleRun::message becomes std::optional<Message>, so ScheduleRunOf and the too-small path wrap their text with Say(). PlanError::message is now a Message too, so the branch that copies exact or lender errors binds a const Message& instead of a std::string. The GUI and tests that print these messages have to call English(). The form's model note should probably render the translated text. The LenderSchedule test for the 1,000,000 / 50% / 50-year loan should check that lenderWithout.message is set with English() equal to kWholeCentsNeverPaidOff and has no rows, and that lenderWith pays off to a zero balance. The form test should expect the new note text after clicking Lender.